In the test checking that a relative source folder resolves the way the run resolves it, the length of the "select folder from " prefix is computed separately in each of the two assertions. That duplication makes the test harder to read and to keep consistent. It should be stated once, with the test's behaviour unchanged.

The test clicks sbSrcDir and then sbDestDir, and it expects two entries in user_.Log. For each entry it strips the "select folder from " prefix with substr and compares what is left against dir_.Path("src") or dir_.Path("out") using same. The prefix length is built inline twice, as std::string("select folder from ").size(). The lines are long, and if the log wording ever changed, someone would have to edit two matching literals and could miss one.

I'll compute the length once as a const std::size_t named from and use it in both substr calls. I'm choosing a local constant over a helper function or a fixture-level constant because only this test uses the prefix. What gets checked stays exactly the same: the size assertion, both path comparisons with their log messages, and the check that edDestDir still reads "out" after Cancel. No new test is needed. The existing one only has to keep passing.